The size-grip drag tests carry their own copy of the main window's resize rule, a handler that keeps the form at least 525 x 480. That ties a test of the grip to one application window's logic, and a hand-written rule can differ from how forms normally enforce limits. It also checks only minimums, never a maximum. The drag tests should instead use a form whose ordinary size limits are a minimum width and height and a maximum width. They should show the grip honouring every limit, including a maximum, while the form keeps its position.

Today SizeGripDragTest hides the form, sets OnCanResize to the free function MainWindowCanResize, and places the form at 50, 40, 600 x 520 with a 40-pixel bottom panel. The handler mirrors the main window: with MinWidth 525 and MinHeight 480 it vetoes the resize when both sizes are too small, clamps one side when only that side is too small and the other is strictly larger, and finally vetoes anything still below either minimum. The drag test then expects the form to stop at 525 x 480, 525 x 620 and 630 x 480.

The handler is the weak point. It is application policy copied into a unit test of the grip, so the test checks that copy rather than the grip. Its branches also behave oddly at the boundary. When one side is below its minimum and the other sits exactly on its minimum, neither clamping branch applies, and the final check vetoes the resize outright instead of clamping. And because the rule has no upper limit, nothing shows the grip respecting a maximum.

I prefer the form's own Constraints to fixing or extending the handler. Through GetConstraints() I set MinWidth 500, MinHeight 450 and MaxWidth 700. That is the usual way a form states its limits, so the grip is tested against standard behaviour, and it needs no helper function in the test file. I pick a minimum that differs from the main window's 525 x 480 on purpose, so the test plainly stops describing that window. I use a maximum width, but no maximum height, so one drag can hit a maximum on one axis and a minimum on the other at once. I rewrite the fixture comment to describe the new limits and remove MainWindowCanResize completely.

The expectations follow from the 600 x 520 start. Dragging by -200, -150 asks for 400 x 370 and should give 500 x 450. Dragging by -200, +100 gives 500 wide and 620 tall, showing that one axis clamps while the other moves freely. A new step drags by +300, -300, asking for 900 x 220, and should give 700 x 450: the maximum width and the minimum height in one move. The existing +30, -300 step gives 630 wide and now 450 tall. After the mouse is released, the form should still be at 50, 40, should stay 630 x 450 when the mouse moves on, and the grip should still sit in the panel's bottom-right corner with HTBOTTOMRIGHT at its last pixel.

Nothing else in this file should depend on the old handler, but I will search for other references to MainWindowCanResize or the 525 and 480 numbers in the grip tests. The main window's real rule belongs to the application and should be tested there if anywhere. Whether those tests exist still needs a look.